Test screenshots end up in scattered places. One dialog test writes a relative "datadlg-shots" folder into whatever directory the test happens to run from, while other tests write into the temp directory under their own naming schemes. Every test's screenshots should land in one shared location with consistent, test-prefixed names.

In this test file, shoot() shows the widget, calls QDir().mkpath(kShots) with kShots set to "datadlg-shots", and saves the grab as kShots/name.png. The path is relative, so it depends on the working directory, and it differs from the graphs test's temp-path "ggraphs-shots" folder, the chart tests' temp-root spin3d_*.png files and the ODBC tests' korb_*-prefixed temp files. I want one shared helper, test::saveShot(image, filename), declared in a common header, ShotDir.h, that picks the output directory and creates it. Each test then only supplies a prefixed filename, here "datadlg_" + name + ".png".

Once the helper owns the directory, kShots and the mkpath call are no longer needed. The ODBC tests currently wrap the save in QVERIFY. Moving them to the helper drops that check, so a failed write should probably be reported inside saveShot rather than failing a test that is about behaviour. Every other caller gets the same include and rename. A test for the helper itself should check that the directory gets created and that the file appears under the exact name it was given.